The dynamic array header now lives under the core directory instead of the app directory, so the DynArray unit tests still include it through its old app path and no longer build. Point the tests at the header's new core location. While in the file, bring the death-test blocks into line with the project's standard formatting, since long one-line lambda bodies read poorly.

The DynArray test file includes "app/dyn_array.h". The header is moving to core, and the other sources that use it are moving their includes to core along with it. The test's include has to follow, or the file stops compiling. Nothing about the array's behaviour changes here. The growth, insertion-from-own-storage and death tests exercise the same code, and the moved header's changes look like formatting only.

The other edit is in OutOfRangeIsFatal. Each EXPECT_EXIT currently crams a whole statement block onto one line. I'll break each block into one statement per line, inside braces passed as the first macro argument, with the ExitedWithCode(100) matcher and the regex on a trailing line. That matches the layout the log tests' AssertFormat case is getting. It is a pure reflow. The three cases stay the same, as do their exit code 100 and the escaped "failed ASSERT(...)" patterns for insert past num, erasing past num, and pop on an empty array.

Since the ASSERT text in the header is unchanged, the regexes should still match. The tests already pin down those assertion messages and the exit code, so no new test is needed. I'd still rebuild and run the suite to confirm the include resolves.